Saving an EDID image to a path that is a device node or a named pipe does not reach that device or pipe. The save writes a temporary file and renames it over the path, which swaps the device or pipe for an ordinary file. Such targets should get the bytes written directly. Saving to regular files should keep its crash-proof behaviour.

Today atomicWriteFile always writes to a temporary file in the target's folder and then renames it onto the path. That is right for a regular file, because the old content survives any failure. For a character device, a FIFO or similar, the rename unlinks the special node and puts a plain file in its place. The data never reaches the reader or the hardware, and the node is gone. Such a target has no old content to protect, so the fix is to open it O_WRONLY and write straight into it. I am not adding O_CREAT, because the path is already known to exist. I use stat and not lstat, so a symlink pointing at a device gets the in-place write. Directories keep the old route so they still fail as before.

The write loop has to retry on EINTR and handle short writes. A zero return is treated as EIO so the loop cannot spin. Errors from close must be reported too. A missing path or a failing stat falls through to the rename path. The header comment needs one clause about the in-place case. A test should write to a FIFO that has a reader and check that the bytes arrive and the node is still a FIFO. A second test should check that a regular file is still replaced through the temporary file.